The update-mirror and update-server tests carry their own copies of helpers the project already has elsewhere. They have a private scratch-directory class, private whole-file read and write functions, and a separate bird-file builder in the tests' server folder. Meanwhile the shared test support code has a temporary directory and file helpers, and the birdtool writer already builds real bird files. Two sets of helpers drift apart and clash by name. I want the mirror tests and the fixture generator to use the shared support code and the birdtool writer, with no change in what the tests check.

Right now the mirror tests include tests/server/BirdBytes.h and tests/server/MirrorProcess.h. MirrorProcess.h declares more than the child-process wrapper. It also has a global ScratchDir class, with a path() accessor and an operator/ that joins a name onto the path, plus global WriteFile, ReadFile and ReadLines. Its WriteFile creates the parent folders before writing, which is how the tests can write straight to "0000ABCD/1200.bird" under a fresh directory. The bird fixtures come from birdbytes::Make, called with a build, version, serial number, model and an image size.

The shared support code in namespace qctest already offers ReadFile and WriteFile, probably declared in tests/support/Process.h next to a temporary-directory class, qctest::TempDir. Having global functions with the same names invites ambiguity as soon as a file uses both, and two implementations of "write a fixture file" is one too many. So I'll move MirrorProcess and UnusedPort into tests/support inside namespace qctest, and delete ScratchDir and the file helpers from it. The call sites then use qctest::TempDir. I still need to confirm that TempDir has the same path() and operator/ the tests rely on. I'm not adding a thin wrapper that keeps the old names; a second copy is exactly what I'm removing.

The shared helpers need two changes for this. The qctest WriteFile doesn't make parent folders, and every mirror fixture depends on that. I'll add it there, but guard against an empty parent, because a bare file name has no parent path and create_directories shouldn't be called with an empty path. ReadLines exists only in the server helpers, and the mirror tests use it, so it moves into qctest with the same behaviour: the file's lines without their newlines. Each test file then brings in MirrorProcess, ReadFile, ReadLines, UnusedPort and WriteFile with using-declarations, so the test bodies keep their short names.

For the bird bytes I'd rather build on the birdtool BirdWriter than keep a second encoder in the tests. A real file from the writer also tracks any format change for free. BirdWriter has BirdWriter_SyntheticImage, but that image compresses roughly three to one. The fixture generator picks an image size so the finished file hits a target length, and it corrects by the size difference over up to 16 attempts. That correction only converges well if the file grows about one-for-one with the image. So I'll add a noise image that doesn't compress, seeded per build. On top of it I'll add a one-call helper, BirdWriter_SimpleFile, that writes the information block and one firmware image at 0x10000, with the same argument order as birdbytes::Make so each call site is a rename.

The call sites are the mirror unit tests, the update-server mirror tests (including the MirrorRoot fixture, whose dir() accessor returns the directory type), and the fixture generator's main. BirdBytes.h can then go once nothing else includes it, which still needs a grep. The deliberately broken fixtures stay as hand-written strings: "not a bird file", and the one that starts like a bird header but has no zlib body.

The existing expectations should hold unchanged. The highest build number wins over version order. The builds listing reports each file's own version, with the beta suffix dropped and an empty version for the unreadable file. Rewriting a file is picked up by Builds. The refusal test still writes a file outside any device folder. If those pass on writer-made files, the new helper reads the same as the old builder. A small check that WriteFile creates nested folders and accepts a bare file name would cover the guard.